Free-format reads of real numbers go through the C library's locale-sensitive string-to-float conversion. The result should not depend on the process's numeric locale: a task file's "1.5" must always read as 1.5, bit for bit. The same reading is also wanted outside the read statement, for example for a speed given on the command line. The rules must stay exactly as they are. A value beyond the 32-bit range is refused. A value too small for it becomes zero, with its sign kept. Every accepted value keeps the bits it has today in the "C" locale.

Inside ListRead, once a token passes the format check, the real is read by calling std::strtof on the normalised string and checking errno. It is refused if the result is not finite, or if errno is ERANGE and the magnitude is above 1. In all other cases, underflow included, the value strtof returns is kept. strtof reads the decimal point from LC_NUMERIC, so the result hangs on whatever locale the process has. The check is also buried in the read statement, so nothing else can parse a number the same way. The option parser probably needs to, and will call it through the reader header.

I am moving the parse into a free function, parseReal, outside the anonymous namespace, built on std::from_chars, which ignores the locale. from_chars does not take a leading '+', so I strip one sign myself and keep it aside. After that I refuse a second '-', which from_chars would otherwise accept. When it reports result_out_of_range it leaves the value unset, so I have to work out myself whether the number overflowed or underflowed. I do this by finding the decimal place of the first nonzero digit, shifted by the exponent. A positive place means the number is too large, and I return nullopt. Anything else becomes a zero with the saved sign. Huge exponents like "1e999999" must not overflow the accumulator, so I clamp it at 1e9. A mantissa made only of zeros goes straight to signed zero. Anything left over after the parsed text is refused, because callers other than ListRead may not check the format first. At the call site the old strtof and errno block is simply replaced.

The test should check bit for bit against strtof in the "C" locale. It should use the same rule for what counts as "beyond", and run over the edge values: the largest float and the value just past it, the smallest subnormals, "-0", "0e999999", "1e999999", ".5", "5.", and a leading '+'. It should also cover a large set of random numbers with long mantissas and exponents near the limits.